When I resume a film from a home shelf, or the library history, the wrong film sometimes plays. The test case is picking the third poster in Continue Watching, which can start a different title. Resuming should always play exactly the entry that was chosen.

Right now LocalPlayback::resume and playLocal take their record as a const reference. The callers in HomeController and LibraryController pass a row that the shelf or history model owns. Playing records to the history, and that probably moves the entry to the top and makes the models re-sync while the call is still running. After that, the reference points at a row that now holds another entry, or has been freed. PlaybackCoordinator::play and startItem read itemID and title after saveNow, so they pick up the wrong film. The fix that matches how the code works is to take HistoryEntry and SavedFile by value at every layer and move them down through the calls. startItem should also take its arguments by value. I could copy at each call site instead, but it is easy to forget one.

The same hazard hits removeAt, so it should copy the key before calling remove. A test should build 60 entries and resume row 2 of Continue Watching. It should check that nowPlaying has film2's key and title and that film2 is now at the top. Then it should resume row 2 of Recently Viewed, which after the re-sync is film1, and check that film1 plays.